When XDG_RUNTIME_DIR is missing or cannot be used, the program falls back to a folder named after the program and the user id under the temp path. If another user has already made a folder with that name, the start stops. A runtime folder that is group- or world-writable should not be taken as the user's own. The program should start in both cases, using a runtime folder that only this user can write to.

Today userRuntimeFolder accepts XDG_RUNTIME_DIR whenever it starts with '/' and openOwnFolder opens it. I still need to check exactly what openOwnFolder verifies. It probably checks ownership, but I would rather make the rule explicit here. Otherwise the function builds tempPath/name-uid and calls makePrivate on it. That name is predictable under a shared temp path, so a folder another user planted there makes makePrivate fail, and the function returns an empty string, which stops the start.

I'll open the runtime path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and accept the folder only if a new isPrivateRuntimeFolder helper agrees. That helper requires a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set, so 0755 is still fine. Opening with O_NOFOLLOW and O_DIRECTORY means a link or a plain file never passes. I won't chmod a rejected folder; I'll just leave it as it is.

For the fallback, I'll stop using the temp path and use userCacheFolder(name), which belongs to the user, plus "runtime-" and the host name. A home folder may be shared between machines, so the host keeps each machine's lock apart. If the host name is empty, contains '/', or starts with '.', I'll use "local" instead. The folder is made with createPrivateFolder, and an empty cache folder still yields an empty result. The tests need new includes (QSysInfo).

Tests should pin down the following. Modes 0700 and 0755 are accepted, while 0775, 0730, 0777 and 01777 fall back. The tested folders keep their mode, and the fallback is 0700. A link, a file, and a relative path all fall back. Startup should succeed even with a folder planted at TMPDIR/ABC-uid.